Today, taking up the offer waiting on a blinking line track leaves no trace among the recorded input notices. The automatic dispatchers also have no way to ask for that offer. Recorded and scripted sessions should carry this as a distinct input, naming which line track asked, so it can be replayed and sent over the wire like clicks, keys and accept-panel answers.

KodVstupu currently covers three mouse buttons, the two accept-panel answers VstupAno and VstupNe, and keys offset by KodKlavesyVstupu. When the track key is pressed on a blinking line, UkazNabidku opens the accept panel, but nothing announces that an offer was asked for. Because of that, a Vstup notice cannot express it, and a dispatcher driving the station has no matching input to send. I'm adding VstupNabidka = 5. It goes below the key base of 1000 so it can never collide with a key code. It reuses the x field to carry the track id, which the comment on Oznameni::kod needs to explain. I'm choosing this over faking a key press with a cursor position because that would depend on the layout of the picture.

Elsewhere, UkazNabidku should emit an OznamVstup with k.id, and Vstup::Druh gains Nabidka. Both the JSON parser and the writer need "offer" with a "track" field and no y, as a two-member object. Tests should round-trip an offer through VstupJson and Vstup1. They should reject a missing or out-of-range track and extra fields. They should also check that the notice code stays distinct from every key code.